Two things are missing from the XML layer. First, there is no way to show a parsed document in a tree control. Callers must walk the nodes themselves, and deep documents can overflow the stack if that walk recurses. Second, subclasses that meet a relative path while a file is being parsed cannot resolve it against that file's directory. Wanted: one call that mirrors a node's subtree into a tree control, in order, with readable labels and each item tied to its node. Also wanted: a parser call that resolves a path relative to the file being parsed, and leaves it unchanged when no file or path applies.

Today a CXmlItem holds its name, its attributes as "name=value" entries and its children, but nothing turns a subtree into CTreeCtrl items. I'll add AddToTree, with only forward declarations of CTreeCtrl and _TREEITEM in the header, and include tree_ctrl.h in this file. The obvious recursive walk would overflow the stack on very deep documents. So I'll use an explicit stack of (node, parent item) pairs. I push children in reverse so they come off in order and are appended with TVI_LAST, which keeps sibling order. The label is the name; when attributes exist, it gets "[", the entries separated by spaces, and "] ". The item's data is the node pointer. A null parent maps to TVI_ROOT. If InsertItem fails, as it should for a parent that is not an item of the control, I skip that node and its subtree, so a stale handle inserts nothing.

For paths, the parser keeps m_pFile while parsing. GetAbsPath takes the directory of m_pFile->GetFilePath() through GetPath and hands it to GetAbsPathName from path.h. With no file, the out value is the relative path and the result is true. I still need to check that m_pFile is really null outside a parse. For an in-memory source whose file path is empty, I expect GetAbsPathName to return false and echo rel. That is what the documented contract says, but I should confirm it in path.h. A null rel is treated as empty.

Tests should pin down several things. The labels, data pointers, sibling and child order and item count for a small document. A chain of 20000 nested nodes inserted at the top level. A deleted parent handle adding nothing. For paths: a real file in a temp directory, with "..\\shared\\x.txt" resolving against its directory; an in-memory parse giving false and the input back; and a call outside any parse giving true and the input back.